When a source file's section fails partway through and is thrown away, the interface names picked up from that file stay registered. Later files then treat those names as already known, even though their declarations never reach the header. A failed section should leave the known-name set as it was.

Right now, each time takeLine accepts an interface declaration, it appends the line to the header and inserts the name into the shared scan.interfaceNames set. In printSection, the failure path trims the section back to its banner, or keeps it if it was already flushed, and adds the closing empty line. It never touches interfaceNames, so names from a rejected file stay behind and can shadow or suppress declarations in later files. I plan to record each name in a per-scan namesAdded list as it is inserted. A new abandonSourceScan then erases exactly those names and is called on the failure path. I prefer this to snapshotting the whole set, which would copy everything for every file, and it is simpler than delaying insertion, because takeLine may rely on the set being up to date mid-file.

One edge case matters. If a name was already present before this file, insert does nothing, but my list would still record it and erasing would wrongly remove the earlier entry. Probably takeLine only reaches this branch for names not yet in the set, but I need to confirm that. A test should process a failing file that declares X, then a good file that declares X, and check that X appears once in the header. A second test should confirm that a name an earlier good file added survives a later failure.